When the program's serial line is lost and reopened while a wait for a line is still running, bytes kept from before the loss can join bytes from the new opening. The result is a garbled line. A reopened line may also deliver the tail of a line the instrument had already begun. The reader should start afresh whenever the line opens anew, and after a lost line is reopened it should drop everything up to the first line end.

Today the reader only follows the line's opening in Program(). It keeps a uint64_t `line`, compares it with SerialLineOpening() and calls reader.Reset() when they differ. That check runs only when the program's reader is fetched. A wait in Gather can outlast a loss, and then the reopening happens while Gather is looping. The old bytes in lines_ stay and the new bytes are added to them. Reset also clears everything in the same way whether the line is newly opened or reopened after a loss. After a loss the instrument may have been in the middle of a line, so the first partial line from the reopened port is garbage.

I'm moving the tracking into StreamReader as the pair opening_ and reopening_. A new member on the reader compares the stored values with SerialLineOpening() and SerialLineReopening(). If only the opening changed, it clears lines_. If the reopening count changed, it calls lines_.ClearToLineEnd(). ClearToLineEnd() still needs a look: I have to confirm it also discards kept bytes and doesn't just skip ahead to the next newline. The check runs both before and after each ReadBytes in Gather, because a chunk read across a reopen must not join what was kept. Program() calls the same member, so `line` goes away. Tests should pin down three cases: a fresh opening clears the kept partial line, a reopen drops bytes through the first line end, and an opening that hasn't changed keeps the bytes.